The fuzz harness's custom mutator has its own hand-written XM parser for turning an input into the module it mutates. It duplicates the project's shared XM reading code, so the two can drift apart and the mutator may see modules differently from the rest of the tooling. The mutator should read modules through the shared reader instead. It should keep its current bounds on pattern count, instrument count and header size, still reject modules with no channels, and produce the same model (cells, envelopes, instrument parameters, samples) it mutates today.

Today `parse` takes the flags byte, then walks the module with a private `In` cursor class. That cursor returns zero past the end and allows arbitrary seeks. `parse` checks the "Extended Module: " magic and the header fields, and enforces its own limits: channels 1..32, at most 64 patterns, 32 instruments, a header size of at most 4096, 256 rows, 16 samples and an instrument header of at most 4096. It decodes packed pattern cells, copies envelope bytes raw into the 48-byte arrays, and reads sample headers and data, truncating data at the end of the input. All of this restates what a shared raw XM reader already has to do, so I want one implementation.

The plan is to drop `In` and the byte walking, and call `xmw::readXm` on everything after the flags byte with an `xmw::ReadLimits` whose `patterns`, `instruments` and `headerSize` are set to the mutator's existing 64, 32 and 4096. Then I translate the resulting `xmw::Song` into the harness's `Module`. I keep `m.flags = data[0]` and add a `song.channels == 0` rejection, because the mutator divides cells by channel count and an empty-channel module is useless to it. The size precheck shrinks to needing just the flags byte, since the reader judges whether the rest is a module. Its other caps — channels above 32, rows above 256, more than 16 samples, oversized instrument headers — probably live in the reader's defaults, but I still need to check that before relying on it.

I could instead give the reader a cell-and-byte oriented API matching the mutator's model. That would push harness concerns into shared code, though. Keeping the harness's own `Module`, `Pattern`, `Instrument` and `Sample` types and converting into them leaves the mutation and writer paths untouched. Only the front end changes.

The envelopes need the most care. The reader hands back structured points with 16-bit `tick` and `value`, while the mutator still works on raw 48-byte arrays. So for each of the 12 points I write tick then value back as little-endian byte pairs, for both volume and panning. Iterating over a pair of (source, destination) pointers keeps that to one loop. The `params` array has to be rebuilt in file order: the two point counts, volume sustain/loop start/loop end, panning sustain/loop start/loop end, the two envelope types, and the four vibrato fields. Getting that order wrong would quietly scramble every mutated instrument. Fadeout and the per-sample fields copy across directly, sample data included. How the reader handles data cut short by the end of the input, compared with the old truncate-and-skip, is worth a look.

Edge cases include instruments with zero samples, where the old code left `sampleForNote` and the envelopes at default zeros. Now they take whatever the reader fills in, which is presumably also zero but should be confirmed. Another is modules the old parser accepted leniently: its zero-fill past the end let many truncated inputs through. If the reader is stricter, some corpus entries will stop parsing and the mutator will fall back on its non-structured path. That is acceptable but should be known. I need `<utility>` for `std::pair` and the reader header include.

A test should pin down the round trip. For a well-formed module, parse into `Module` and write it back with the existing writer, and the bytes should come back unchanged. Envelope bytes and the `params` order in particular must survive exactly. It should also check rejection of a module with zero channels, and of counts just above 64 patterns or 32 instruments, with acceptance at those limits.